Today a long-format table of records is read from start to end on a single thread, even when several threads are asked for. Large tables should be split into byte ranges and read in parts on several threads. The output must stay byte-for-byte identical to a one-thread run, including CR LF line ends and quoted fields, and every error message must still name the true line of the whole file.

The CSV reader can only begin at the top of a source. It takes a byte-order mark into account, may find the separator from the first non-empty row, and starts counting lines at 1. It keeps no count of the bytes it has consumed, so a caller cannot tell where the next row starts. To split a table, I need two things. The first is a second constructor that takes a part of the file, the separator already known, and the line where that part starts. It looks for no byte-order mark and counts lines from that starting line, so its line numbers and error messages match the whole file. The second is a way to ask, between rows, for the offset of the next unread byte and its line. I track this with a `taken_` counter that `row_offset()` reports, and expose `line()`.

The hard edge case is a CR LF line end that straddles the cut. If a row ends on a CR, the LF after it still belongs to that row's line end, so it must not count as a new line in the next part. I note this in the comment on `row_offset`. The long-table reader then wraps these calls with its own part constructor, its own label pools and an adopt step that merges them. A test should run a shuffled table with CR LF ends and quoted labels on one thread and on three threads and compare the outputs byte for byte.